Appending rows to an existing CSV file rewrites the whole file. The old rows get decoded and encoded again in whatever encoding the caller picked. A file can quietly change encoding this way, characters can become "?", and the result may no longer read back correctly. The existing rows should keep their exact bytes, and the new rows should follow in the file's own encoding. If a cell cannot be written in that encoding, or the result would be misread, the append should be refused with a clear reason.

Today `TExchangeFileWriter` only accepts text. `flush` passes the waiting text through `EncodeText`, so an append has to turn the old file into a `QString` and hand it back. That round trip re-encodes every old row in the caller's encoding and turns unencodable characters into "?". The writer also never checks that its output reads back as written. A file that starts with a zero character and has no mark can be taken for UTF-16 or UTF-32.

I'll add `WriteBytes` so the old bytes pass through untouched, and let the caller pick the file's own detected encoding for the new rows. With the new `Exact` flag, `flush` raises on the first character the encoding cannot hold instead of writing "?". `Exact` defaults to false, so existing callers keep writing as before. To catch a misleading start, the writer keeps the first four bytes (`head_`), the total length (`size_`), and whether a byte order mark was written (`marked_`, which is true if the BOM flag is set or the first bytes already carry a mark). `Commit` then refuses an unmarked, non-Latin1 file whose head looks like wide text. Because `Commit` raises before the file is committed, a refused append leaves the old file as it was.

Tests should pin down four things. Appending to a UTF-8 file keeps its bytes and its encoding. An unencodable cell is refused and the file stays unchanged. A marked file keeps its mark. An unmarked file whose text begins with a zero character is refused on `Commit`.